The check that reports a lower screen's label text showing partly beside a form above it is too eager. It flags any partial overlap, so an ordinary popup or a smaller window lying across part of a label is reported, even though any window covers another that way. The real fault is narrower. A screen that takes the lower screen's place, being as wide or as tall as it or more, should hide it. When it leaves only a thin strip of the old screen with a stray bit of text, that is a leftover piece of a screen the player has already left. Only that case should be reported, and the message should say so.

Right now `TextsShowingPastFaults` walks the shown forms from bottom to top. For each visible label it reports a fault whenever a form above hides part of the text and the rest shows beside that form. The old test shows what this means. A 200 x 100 upper form placed at -160,80 covers the left half of the caption and is counted as a fault. That is just one window sitting over another, and it is normal. The check cannot tell a popup apart from a screen that replaced the one below.

The fault I actually care about is a new screen shown in the old one's place that does not quite cover it. It leaves a thin margin of the old screen, and a piece of old text shows in that margin. So a form above should count only when it is as wide as the lower screen or more, or as tall or more. Even then the leftover strip must be thin, under 40 pixels, before a partly visible text in it counts. A wide margin reads as deliberate, because the lower screen still plainly shows there. I could have tied the rule to the fraction of the label that is hidden, but that would still flag popups. The size of the covering form relative to the screen is what separates "in its place" from "over it". The header comment has to say the same thing, and the fault text should say "in its screen's place" so the report explains itself.

For the test I move the caption down to 12..74 x 130..194 on the 300 x 200 lower screen. That makes room for vertical margins. A 300 x 196 screen hides the text whole, so there is no fault. A 310 x 170 screen is as wide and leaves 30 pixels below with the last lines showing, so that is a fault. At 310 x 150 the margin is 50, so there is no fault. A 300 x 220 screen at left 30 is as tall and leaves a 30-pixel strip on the left through the text, which is a fault. At left 50 the margin is wide, so there is no fault.

Two edge cases need to stay clean. A 200 x 30 popup whose edge crosses the text is neither wide nor tall enough, so no fault. A full-height screen at left 100 leaves the text entirely beside it and not cut, so no fault either. The fault case should also pin the new message prefix.